The checker can describe one violation at a time, but nothing turns a whole check report into text. Callers that want to show a user the result have to assemble it themselves. I want one piece of text per report. It should say that the plan holds, or give one line per broken rule. When the checker stopped early, it should add a closing line saying how many were listed and that there may be more. It should work in both Chinese and English.

Today `describeViolation` turns a single `Violation` into a sentence in the current language, and that is all. A report carries its `violations` list, a `holds()` answer and a `stoppedEarly` flag. Each caller that prints one has to loop over the list, add line breaks and decide on its own how to word the "plan is fine" case and the "listing was cut off" case. I am adding `checkReportText` next to `describeViolation`. It reuses that function for every violation line, so the wording of each violation stays in one place. The holds case and the truncation note go through the existing bilingual helpers (`inLanguage`, `says`). Every line ends in a newline, including the last one, so callers can write the text out as it is.

The test has to pin several things down. For a broken plan the text must be exactly the two violation descriptions, each followed by "\n". The sound-plan text is a single line and does not appear inside the broken text. With `stoppedEarly` set on a copy of the report, the output must start with the same lines and then add a note containing the count, " 2 ". I switch the test to English and switch back to Chinese at the end, so the other tests still see the language they expect.